Two drawing test suites, Frame and View, each carry their own copy of the same SetUp that prepares the window. It skips when DISPLAY is unset and fails when a display is set but unusable. Drawing tests should share this behaviour from one place, so the rule cannot drift between suites.

Right now the shared test header declares prepareWindow and loadMolecule, and each test file wraps prepareWindow in its own ::testing::Test subclass. Frame and View contain the same SetUp body. It calls prepareWindow, fails with the reason if std::getenv("DISPLAY") is set, and otherwise uses GTEST_SKIP. That policy is a deliberate distinction: only an absent display may skip. With two copies, a third suite could copy it wrong, or one copy could be edited alone.

I'll declare a DrawingTest fixture in the header with a protected SetUp override and define it next to prepareWindow, moving the getenv check there. Frame and View then become empty subclasses. The header needs gtest/gtest.h for the base class. The view test's cstdlib include can go, while the helper's source gains it. Keeping SetUp out of line stops the header from needing cstdlib. Behaviour must stay the same: no DISPLAY means skipped, a broken DISPLAY means failed, a working one means the tests run.